Many concurrency regression tests make a second connection post a voucher between two reads. Each test does this by writing out the fisgen and fistra INSERT statements by hand, with the values spliced into the SQL text. The same boilerplate is repeated across the balance sheet, income statement, enfplan, enfrofm and adjustment tests. This makes the tests long and easy to get slightly wrong. Posting a voucher should take one short, uniform call that states only the number, type, date and lines.

Today each Work lambda passed to commitAfterStatement or commitAlternatelyAfterEveryStatement chains several d.execute calls. One inserts the fisgen header with fisno, fistip and an ISO date. Then comes one fistra insert per line with kod, fisno, ba, tutar and a reference string X1, X2 and so on, all written as literals. The shape never changes, only the values do. So I want a static helper on OtherComputer that takes the database, fisno, fistip, the date and an initializer_list of lines, where each line is a code, a side and a raw tutar. It should return a bool so it still chains with && next to the other statements, such as the hesplan UPDATE here or the enf UPDATE in the adjustment report test. I prefer that to an instance method because the Work receives only a db::Database. Inside, the helper should bind parameters rather than splice strings. That means FieldValue::byte for fistip and ba, and Currency::fromRaw for tutar, since the stored amount is in ten-thousandths. It needs the Currency header.

The references have to keep coming out as X1, X2 in line order, so anything that reads refer behaves the same as before. The helper should stop at the first failed execute and return false, just as the && chains did. The DELETE branch in the alternating test stays hand-written because it is not a posting. The tests themselves are what pin this down. They should pass unchanged in outcome, for example the balance sheet one still failing ComputeBalanceSheet on unplaced codes.